tarnwick-run has no way to start from the sample database (the sales-management one). To try SQL against it from the command line, a user has to find the shipped file and copy it by hand. I want `--sample FILE` to write a fresh copy of the sample database to FILE and use it as the database for the run. Without `-c` or a script, it should only make the copy and stop. Combinations that make no sense should get a clear usage error, and the usage text should describe the option.

Today ParseRunnerOptions runs its own small parser. There is a local OptionRule struct with a name, a takesValue flag and an apply function pointer, a kOptionRules table, FindOption, and ApplyOption. ApplyOption handles "--name=value" for long options, takes the value from the next argument otherwise, and throws UsageError for unknown options, missing values, or a value given to a flag. Operands, "-", and everything after "--" become RunnerInputs. A local Seconds helper validates --timeout with strtod and isfinite. UsageError lives in the runner header. None of this is specific to tarnwick-run, and another program probably needs the same parsing. So I want the generic parts in one shared place instead of adding more to a private copy: a templated OptionRule, a ParseCommandLine that takes the rule table, the options and an operand callback, a PositiveSeconds helper, and UsageError in the tarnwick namespace. After the move, this file keeps only the runner's rule table, the dialect check, and the runner-specific validation.

The new option is `--sample FILE`, stored in an optional sampleCopy. It is a value option, so the table gets one line, and the table order matches the usage text. --timeout now calls PositiveSeconds with the option name. The message it builds should read as before, saying the value must be a number of seconds greater than 0.

Most of the design is in how --sample interacts with the other options. The copy becomes the database, so databasePath is set to sampleCopy after parsing. If --db is also given, it may only name the same file. Two different names would leave it unclear which file gets written and which gets opened. --new is refused outright, because recreating the database would empty the copy we just wrote. An empty name, from `--sample ""` or `--sample=`, is rejected with its own message. The existing empty --db check runs first, so an empty --db is still reported as a --db error.

Normally, no inputs means reading standard input. With --sample, I leave inputs empty instead. Plain `tarnwick-run --sample FILE` then just makes the copy and exits, rather than waiting on a terminal. The header comment on inputs should say that no default input is added after --sample.

The runner session must act on sampleCopy. It should write the sample bytes over the chosen database path, taken from the sample next to the executable, and then designate that database, instead of the --new or plain path. The messages file needs texts for a sample database that cannot be found and for a target file that another program holds open. main now catches tarnwick::UsageError. The usage text gains the --sample entry and rewraps the first lines to make room. The entry says that an existing Tarnwick database at FILE is replaced. Any other callers that referred to runner::UsageError still need a look.

Tests should cover these parses:
- `--sample a.mdb` gives databasePath "a.mdb" and no inputs.
- `--sample=a.mdb -c TEXT` keeps the one input.
- `--sample a.mdb --db a.mdb` is accepted.
- `--db b.mdb` with `--sample a.mdb` is a usage error.
- `--sample a.mdb --new` is a usage error.
- An empty --sample value is a usage error.
- A missing value after --sample gives the shared "needs a value" error.
- `--timeout 0` and a non-numeric timeout still fail.
- Plain runs with no operands still default to standard input.